The keychain store tests carry more helper boilerplate than they need. The temporary-directory helper is a full class with a private field and an accessor just to hold one path. The small builders for items, queries and attribute data set each field one statement at a time and copy arguments they only read. The same cleanup is going on across the other test suites. I want these helpers shorter and flatter so the tests are quicker to read. What every test checks, and how the temporary directories are created and removed, must stay the same.

Today `TempDir` is a class whose constructor builds a `keychain-test-XXXXXX` pattern under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and stores the result in a private `path_`. The destructor calls `fs::remove_all` on it, and callers read it through `path()`. Nothing ever changes the path after construction, so the accessor protects nothing. The helpers `item`, `query` and `newData` each build a default `KeychainItem`, `KeychainQuery` or `KeychainAttributes` and then assign fields one by one. `item` and `newData` take their `data` string by value even though it only feeds `Data::fromString`.

I'll make `TempDir` a plain struct with a public `std::string path`. The path gets a default member initializer: an immediately invoked lambda that makes the pattern, calls `::mkdtemp`, and returns the string. The directory is still created when the object is constructed, and the destructor still removes it, so lifetime does not change. I chose this over a short constructor because it leaves the struct as one member plus a destructor. That matches the struct-style `ScopedEnv` being written for the user-defaults tests. I am not adding checks on the `mkdtemp` result in this pass. A null return is handled no differently than before, and it belongs in its own change if anyone wants it.

For the builders, `data` becomes `const std::string&` in `item` and `newData`, since it is only read. `service` and `account` stay by value and are moved, because they end up stored. I'll collapse the separate field assignments into one `std::tie(...) = std::tuple(...)` statement. This needs `<tuple>`. The other suites are adopting `std::tuple` to fold several checks into one comparison, and this uses it to fold several assignments into one statement, so the idiom stays consistent across the tests. The moves still go into the same fields, and `i.data` still gets `Data::fromString(data)`. The assigned values do not change, only how the code reads. An aggregate initializer might seem shorter, but I don't want to depend on the declaration order of fields in `KeychainItem` or `KeychainQuery`. `std::tie` names each target field explicitly, so that order doesn't matter.

Dropping the accessor means every `dir_.path()` and `tmp.path()` call becomes a plain member read. That covers the fixture `SetUp` of `KeychainStoreRules`. It also covers the paths built in `PrivateModesAtomicReplaceAndPersistence`: the loose directory, the nested `data/keychain` directory, the mode check on `data`, and the application-data override. `CorruptFilesReadAsNotFoundAndFailedWritesReport` and the concurrent-writer wrapper test use it too, including the `entries` count on the keychain directory. I need to catch every call, or the build breaks. The compiler will flag any I miss, and that is what I'm relying on.

One subtle case is the initializer list in the for loop, `{tmp.path + "/data/keychain", loose}`. Both elements are still `std::string`, so the deduced type doesn't change. The order of member initialization in the fixture also stays as it was. `dir_` is a member that is constructed before `SetUp` runs, so its path exists by the time the file store is created under it.

No new test is needed. This is a pure refactor of test scaffolding, and the existing assertions are the spec. The whole suite should pass unchanged for both the "file" and "memory" parameters. That includes the 0700 mode checks, the empty-directory check after removal, the `errSecIO` result for a store rooted under a regular file, and the single entry left after concurrent writers. If any of these changes, the rewrite has altered behavior and I've made a mistake.